Long IN and NOT IN lists in store queries are costly today. Filter lists become a CASE with one WHEN per padded member, which is compared member by member on every row. NOT IN becomes a padded chain of equalities. Large membership filters should cost one lookup per row, whatever their length. They must still leave out records without a value.

Today listCondition pads every multi-member list to a power of two. Filter lists become `CASE column WHEN ? THEN 1 ... END`, and NOT IN becomes `NOT (column = ? OR ...)`. Per-row work and statement text both grow with the list. I am replacing these with an SQL function, tv_member(column, ?), that receives the whole list as one bound parameter. bindMembers builds a hash set from the array, and the statement frees that set when the parameter is rebound or cleared. The Statement binder routes JSON arrays through bindMembers. A NULL column gives a NULL result, and NOT keeps it NULL, so records without a value stay excluded, as NOT IN excludes them.

Because a statement can use tv_member on any connection, ServiceStore has to register the function on the writer right after keepStatements. It also has to register it on each reader in openReaders, right after keepStatements, before any statement uses it there. A test should run Filter and NOT IN lists through both writer and reader paths. It should check integer/real equality and records with NULL values. It should also check that rebinding a prepared statement with a different list gives fresh results.